The panel's settings file has no way yet to describe how the station's logger reaches it. We need to be able to set the UDP port the logger's broadcasts arrive on, with 12060 as the default. We need to limit those broadcasts to one station name, and to restrict which sender addresses are accepted. We also need to set the serial port that OTRSP commands come in on. Hand-edited files should be read forgivingly: stray blanks and addresses separated by commas or blanks should be accepted. A port that is missing or invalid should fall back to the default instead of breaking band following.

Right now BandFollowSettings::read pulls FOLLOW, RIG, BAND and BANDMEMORY keys per channel. It accepts antennas 1..6 and otherwise falls back to NoAntenna. Nothing describes the logger or OTRSP, so any code that listens for logger broadcasts or OTRSP commands has no configuration to draw on. I'm adding four fields to the struct: loggerPort (quint16, defaulting to a DefaultLoggerPort of 12060), loggerStation, loggerFrom as a QStringList, and otrspPort. I'm also documenting the four keys LOGGER_PORT, LOGGER_STATION, LOGGER_FROM and OTRSP_PORT in the header comment, next to the existing ones.

The port parse follows the antenna pattern. I read the value as a string, trim it, call toInt with an ok flag, and accept only 1..65535. Anything else gets the default, and that includes "udp" and 65536. Station and OTRSP port are trimmed strings, with empty meaning "not set". LOGGER_FROM is the awkward one. QSettings turns an unquoted "a, b" into a list, but a quoted value with mixed commas and blanks arrives as one string. So I take toStringList and split every element on runs of whitespace or commas, dropping empty parts. That handles both shapes without special-casing either. It needs QRegularExpression in the reader and QStringList in the header.

Writing these keys back, and actually using them in the UDP listener or the serial port opener, probably belongs elsewhere. It still needs a look, so that saving the panel doesn't drop them. The header comment promises that an empty LOGGER_FROM means this computer plus its directly attached networks. That is the consumer's job, not the reader's, which just leaves the list empty.

The test is table-driven through PanelSettings::load on a temporary file. A bare [General] must give 12060, an empty station, an empty list and an empty OTRSP port. A full row covers trimming " CW-80m " and splitting a quoted mixed-separator list into three addresses. One row uses the unquoted comma form the way QSettings itself writes it. Two rows pin the fallback for a non-numeric port and for 65536.